Importing a material pack into a product can fail without the user hearing about it. Copy errors are ignored. A catalog that is not plain text in the system code page is rewritten, which changes its text. The lock between imports only covers the catalog step, gives up after a timeout, and leaves a lock file in the product folder. An interrupted import also says nothing. Each failure should leave the product's catalog untouched and give the user a clear, localized message with advice. The caller's completion callback should receive the result.

Today `RunImport` resolves the two folders, creates the product folder and calls `CopyTree`. It ignores the result and sets `copied` to true anyway. Only then does it look at `config.xml`. It loads the pack's catalog, takes a file lock named after the product catalog with `settings.lockTimeoutMilliseconds`, and loads the product's catalog. If that load fails, it copies the pack's catalog over with `failIfExists`. Then it merges, recounts, checks `IndexMatchesText` and saves. Every other failure ends in a `false` flag on the outcome, and the `done` callback takes no arguments, so the caller cannot tell the user what went wrong.

There are several causes. The lock comes too late: two imports can copy into the same product at once, and only the catalog step is serialized. The timeout means a slow import makes the other one give up silently. The lock file stays in the product folder. A catalog that `LoadFile` accepts but that would not come back byte for byte, such as one with a byte-order mark or text outside the code page, gets merged and saved with different text. Finally, a failed load cannot be told apart from a catalog that simply does not exist yet.

My plan is to take the import lock right after creating the product folder and hold it until the save. I'll use the lock-file-free `AcquireImportLock`, which waits until a stop is requested rather than timing out. If it returns null, the failure is an interruption when `StopRequested()` is set, and otherwise a copy failure with the system error text. Once I hold the lock, I remove the old `config.xml.lock` that earlier versions left. A helper will classify each catalog as missing, loaded or unusable. Only file-not-found and path-not-found count as missing. Any other load error is unusable and carries `resultText`. A catalog that does not pass `LoadedExactly()`, or that starts with U+FEFF or with the three characters a UTF-8 mark becomes under the code page, is unusable and gets a message naming the code page. Both catalogs are checked before anything is copied, so an unusable one stops the import with nothing changed.

After that, the tree copy reports the path and message of its first failure through a `CopyFailure`, and a stop request during the copy ends the import as interrupted. The copy-if-missing branch goes away, because the lock now covers the copy itself. A product without a catalog has probably just received the pack's through `CopyTree`, so I load it again and treat anything but loaded as a read failure. The merge and the verify are unchanged. Before saving I check for a stop once more, and a failed verify becomes a save failure. The save runs inside a `Staging` opened on the product folder, so its temporary file lands in the staging folder that the next run clears.

All messages share one shape: what failed, the quoted path, the detail if there is one, and advice to free disk space or fix permissions and rerun the pack. The interruption message says instead that the catalog was not changed. I'll expose these builders so that callers and tests can compare exact text. `done` now receives the outcome on every path, including the early return when the folders cannot be resolved. Every caller of `RunImport` needs a look for the new callback signature, and anything that read `lockTimeoutMilliseconds` may become unused.

Tests should pin down several things. A catalog with a byte-order mark, or with text that does not round-trip, is refused and left byte for byte as it was, with nothing copied. A copy failure reports its path. A stop request during the lock wait or the copy produces the interruption text and leaves the catalog unchanged. A first import creates and merges the catalog. No lock file remains afterwards, and an old one is removed.